MonitorModel::RowSeries has its own copy of the nested search over config_.groupList that FindRemoteUnit also does. It has that copy only so it can avoid copying the whole group on every row and every pass. The lookup should live in one place, so the two searches can't drift apart. The per-row path should still avoid the group copy.

RowSeries walks every group and every unit to find the one whose serial matches, takes a pointer to it, and then copies just that unit into s.unit. A comment says this mirrors FindRemoteUnit. The only reason it doesn't call FindRemoteUnit is that FindRemoteUnit hands back copies of both the group and the unit. That makes two loops that must agree on the search rules, including first-match order, and nothing ties them together.

I'll move the search into a non-copying lookup next to FindRemoteUnit. It returns a pointer into the config, plus the group when the caller asks for it, and null when there is no match. FindRemoteUnit becomes a thin wrapper that copies the group and unit on a hit and keeps its clear-on-miss behaviour. RowSeries calls the new lookup without asking for the group. A test should check that the first matching unit wins across groups, and that a miss gives unitFound false and a default RemoteUnitInfo.